Today a batch flush writes each endpoint's buffer to the socket synchronously. That write can block for up to five seconds when the server stops reading, and it fails every frame that did not fit. Sending should never stall the calling thread. Bytes the socket cannot take right away should wait in a per-channel backlog and go out later. The backlog should be bounded, so a stuck server costs bounded memory and its losses are still reported per call.

Right now CRpcBatch::Flush builds one iovec over the pending bytes and calls CClientChannel::Write. If the status isn't OK, every frame whose end offset lies past the written count is reported as a failure. The blocking comes from the socket's send timeout, which is kSendTimeoutSeconds. I want the channel to own delivery instead. Flush will hand the whole buffer and its frame marks to a new Submit call. Submit writes what the socket takes with MSG_DONTWAIT, queues the rest, and returns the index of the first frame it could not accept. Flush then reports every frame from that index on, in call order, using the returned status. Frames that went into the backlog count as delivered. If the backlog fails later, those frames are reported through their send windows, via Release and Lose on CSendWindow.

Each frame mark therefore has to carry its cost and its window alongside the end offset and the call index. That means replacing the pair with CFrameMark and giving Gather optional window and cost arguments, defaulting to null and zero, so existing callers are unchanged. Frames with no window skip the window bookkeeping. I'm also renaming the timeout so it clearly covers only connect. Tests should pin down three things: a full socket produces no failures and later drains in order; a submit while a backlog exists just appends behind it; and a connect failure reports all frames from the first failed one, with its status.